During a long reply from the hand control, such as a 512-character block read, the link's wait still wakes on the port while the rest of the reply crosses the line. It also keeps handling user events during that time. On a real serial line the bytes come at the line's rate, so those wake-ups gain nothing. We want the wait to sleep through most of such a reply without looking at the port. A pseudo-terminal, which may hand a whole reply over at once, must not be slowed down by this.

Today ReadResponse loops on takeReply, computes the time left, and calls waitReadable with the smallest of three values: that time, outputWatchMs, and restWatchMs. restWatchMs already tells the port how many bytes are to come, so the port need not wake per byte. Even so, every wait still watches the port and handles events. On a paced line, the reply's remaining bytes cannot arrive before their line time, so I can rest the port, once per reply, until about kRestMarginMs before the last byte is due. After that the normal waits pick up the tail. The rest is capped by `left` so the time-out still holds.

A blind rest is only right when the line really paces bytes. A pseudo-terminal can deliver 512 bytes in two pieces a millisecond apart, and resting there would hold the reply for its full line time. So the rest must be learned, not assumed. I record when the first bytes of a reply were taken and how many there were. When the reply completes without a rest, I call the line paced if its bytes after the first took at least half their line time. A short tail of kFewBytes or fewer teaches nothing. A reply that came whole also teaches nothing. If a rest ends with all the remaining bytes already waiting, the line is evidently not paced, and I clear the flag.

For tests: on a paced line, the first block read must not rest and the second must rest exactly once, finishing within its line time. Pieced replies must never cause a rest. Early-ending replies, including a 2-byte reply, must still be seen well before the time-out.